The client signs in against whatever server address it is given, and that worries me. With no address configured, it falls back to a local port. It also sends passwords over plain http to any machine on the network. Whatever the server puts in a reply gets read in full, however large. A stored access token goes back out as a header even if it holds line breaks or spaces. I want passwords to leave only over https, or over http to this computer, and no server contacted when none is configured. I also want large replies abandoned and badly formed tokens neither accepted nor sent.

Today `ApiClient::configuredBaseUrl` checks the `TARVOLA_API_BASE_URL` environment variable first, then `base_url` in the config file. If neither is set, it returns the built-in default, which the tests pin to `http://127.0.0.1:3000`. `post` then sends the login body to the resolved address whatever its scheme or host. It attaches `Authorization: Bearer` with any non-empty stored token, converted as UTF-8. So anything listening on that local port gets credentials by default. An http address on the LAN carries passwords in clear. A token with a carriage return and line feed in it would add extra header lines to the request.

First, the default goes away: with nothing configured, `configuredBaseUrl` returns an empty `QUrl`. `post` then throws an `ApiError` straight away without touching the network. I could also filter unacceptable addresses inside `configuredBaseUrl`, but callers can hand a URL straight to the constructor, so the check belongs in `ApiClient` itself. The constructor works out a reason once and logs it. Every `post` then refuses with that reason and opens no connection. The tests assert this is fast: under a second, even with a 10-second timeout.

The address rule is https for any host, or http only when the host is loopback. I'll use `QHostAddress::isLoopback` so the whole 127.x range and `::1` count. The name `localhost` is accepted after lowercasing, but only as an exact match. That keeps `127.0.0.1.example.org` and `localhost.example.org` out. Other schemes such as ftp are refused, and so are URLs that are invalid or have no host (`https:///auth`, or plain words). The message leaves out user info from the address, since it gets logged.

For the token, I'll accept the RFC 6750 b64token character set, with `=` allowed only as trailing padding. A JWT-shaped value passes, while line breaks, spaces, non-ASCII characters and the empty string do not. The check applies in two places. `RemoteLoginResponse::decode` rejects such answers, and `post` does not send a stored value that fails it. That second check matters because the preferences may already hold something written earlier. The fuzz test over mutated login answers should then assert that every accepted token passes the check, not just that it is a string.

Replies get a cap of 64 KiB. A body exactly at the limit is read whole. One byte over fails the request, whether the size comes from Content-Length or the server streams without one. So the read has to be checked as it arrives, not only against the announced length. The loopback test server needs a way to reply without a length for this.

Beyond the client, the test suites switch from the file-backed `OwnerOnlyFilePreferencesStore` to `SessionPreferencesStore`. That probably means the token is kept for the session rather than written to a file. In that case the file-mode check no longer applies here, and `<sys/stat.h>` can go. The tests then need to cover four things. First, the env, then file, then none order, using https examples. Second, the table of accepted and refused addresses. Third, the immediate failure for an http address that is not this computer. Fourth, the reply-size boundaries, and that a malformed stored token produces no `authorization` or `x-injected` header.